When an upgrade is killed partway through replacing the program, it leaves a partial new program on disk beside the real one. The next successful upgrade should remove that leftover, so a killed upgrade never leaves stale partial files behind.

The upgrade test already checks that a signed package replaces the program, writes the marker and restarts it. It also checks that it copes with a stale upgrade/old/qvnew.exe and an old error log. What it never covers is the case where an earlier upgrade died after writing its new program but before that file took the program's name. The partial file then sits next to programPath. Nothing shows that the current upgrade code removes it, so it probably stays there forever. The write path probably uses a temporary name derived from the target, and I need to check that the cleanup matches the real naming.

I prefer a shared test helper, leaveKilledWrite in support/KilledWrite.h, over hard-coding a temp-file pattern in this test. It lays down whatever a killed write leaves, given the target and some partial content (the first 100 bytes of newProgram), and returns the leftover path. The test should assert that after run succeeds the leftover is gone. It should also assert that the program still ends up byte-identical to newProgram and executable.